The host-side CUDA emulation library does not build or run on Windows. Its device allocator depends on a POSIX-only aligned allocation, and its thread coordinates (threadIdx, blockIdx, blockDim, gridDim) are thread-local variables exported from the shared library. A Windows DLL cannot export thread-local data, so kernels compiled in other modules cannot reach those variables. The goal is a working Windows build in which cudaMalloc and cudaFree behave as they do on POSIX, and in which kernels outside the DLL read the current host thread's coordinates. POSIX builds must stay unchanged.

cudaMalloc currently calls posix_memalign with kAlignment to get exactly size bytes, so that AddressSanitizer catches the first byte past the end. It fills the block with the poison byte and records the address. cudaFree removes the address from the map and then calls std::free. Windows has no posix_memalign. Its counterpart, _aligned_malloc, returns memory that must be released with _aligned_free, never with free. Because of that, I can't just swap the allocation call. I'll write two small helpers in the anonymous namespace: allocate_aligned returns null on failure, and release_aligned frees the block. Each chooses the platform call behind _WIN32, and both sites go through them, so the allocate and release paths always match. The null check replaces the nonzero return check, and the error stays cudaErrorMemoryAllocation. The size == 0 early return still happens before any allocation.

The coordinates are a separate problem. The header keeps thread_local uint3 for POSIX, since reads there need no TLS wrapper call. On Windows I'll add four extern "C" accessor functions. Each returns the address of this host thread's copy. Inside the library, built with HOSTCUDA_BUILDING, the real thread_local variables stay. Other modules get macros that dereference the accessors, which keeps kernel source unchanged. The accessors return const pointers, so kernels cannot assign to the coordinates. The launcher writes them directly inside the library. The definitions have to sit next to the thread_local objects in this file, under the same _WIN32 guard, and in C linkage so their names match the header declarations.

I still need to check whether any code outside the library writes to these coordinates, because the macro form is read-only. Tests should confirm on Windows that cudaMalloc returns kAlignment-aligned, poisoned memory, that cudaFree releases it without a heap error, and that a kernel built in a separate module sees the correct per-thread indices across concurrent blocks.